The mute latency benchmark for PulseAudio and PipeWire still drives the audio backend through the old per-device property layer: numeric device ids, property listeners on a serial queue, and one lookup per device attribute. The rest of the program now reads the server as a snapshot of sources and watches it for changes. So the benchmark no longer measures the path the program uses. It should time a mute write until it is answered and until the new state is seen, and time reading every source. A lost update must still end the run with a reason, not hang.

Today the benchmark builds a `PulseHal`, resolves "mic1" to an `AudioObjectID`, and registers a property listener on `AudioHAL::kMuteAddress` through a `SerialQueue`. Each toggle calls `setPropertyData` and times how long it takes to return. It then waits until the listener's call count passes the toggle index. The full-state read walks `allDeviceIDs` and, for each device, asks separately for channel count, UID, name and whether mute can be set. None of that matches how the program now consumes the server. Device listing and target resolution take a `ServerState` and iterate its `sources`, and the other benchmarks are moving to a `PulseServer` with `watch`, `unwatch`, `state` and `setMuted`. Numbers from the old layer describe code the program no longer runs.

For the round trip I switch to `PulseServer` and give `setMuted` a completion callback that fulfils a fresh `std::promise` on each toggle. The "confirmed" figure then means the time until the server answered, not the time until a setter returned. The callback receives an `optional<SoundError>`. The benchmark only needs to know that an answer arrived, so it ignores the error, as the old code ignored failures.

Counting calls no longer works as the "notified" signal. A watcher receives every new `ServerState`, whatever changed in it, so a count would run ahead on unrelated updates. Instead the watcher looks up "mic1", compares its `muted` to the last value it recorded, and stamps `heardAt` and notifies only when the value flips. The wait predicate becomes `muted == wanted`, where `wanted` alternates starting with true. I seed `muted` from `pulse.state()` before the first write. That way the first flip is measured against the real starting value and not an empty optional. If a write happened to match the current state, the predicate would pass with a stale `heardAt`. The freshly added source is probably unmuted, so the first write to true should be a real change, but that assumption deserves a check.

The two-second `wait_for` guard stays. On timeout I release the lock, call `unwatch`, and print a reason before returning `nullopt`, so a lost update still ends the run and does not hang it. The normal path unwatches as well. The labels change to "backend write to confirmation" and "backend write to new state", because there is no HAL and no listener call any more.

For the full state read, each repeat takes one `state()` snapshot and sums `channels`, the name length and `canMute()` over `sources`. That is what a consumer of the snapshot actually pays. The device count now comes from the snapshot inside the loop and is no longer a separate enumeration up front. Readiness for the added sources becomes `state().find(lastName) != nullptr`, and the setup in `main` waits for "mic1" the same way. The printed heading changes to describe a per-source snapshot. The `audiohal.h`, `pulsehal.h` and `serialqueue.h` includes go away, and `<future>` comes in for the promise.

This is a benchmark, not a test, so what matters is that it runs to completion on both servers. The confirmation figure should never be smaller than the round trip of a bare libpulse client. A missing state update has to produce the "no state within 2 s" message and exit 1 rather than stall. The reorder and end-to-end benchmarks should be checked alongside it so that all three measure the same backend.